The app threads one message-box prompter by hand: through OpenMainWindow, through the frame setup, and into the loop-exception reporting. The main frame even builds a second prompter when none is given. Every error and message in a run should reach the operator through one process-wide prompter, and exceptions should be reported the same way everywhere.

Today VMvApp owns a VWindowPrompter and passes it along by reference. OpenMainWindow takes it as a parameter, setup.prompter carries it into VMvMainFrame, and ReportLoopException gets it for event-loop exceptions. The frame falls back to its own prompter through PrompterIfNone when setup.prompter is null. Start failures go through ReportMaintenanceError or ReportStartError, which take a std::exception and so probably treat a VException only as a std::exception. I want the app to install its prompter once, as a process-wide operator seam that lives as long as the app. So a scope object is held next to prompter_, declared after it so it is destroyed first. OpenMainWindow then drops its prompter parameter and uses GetOperatorPrompter.

Catches should split VException from std::exception and use the shared ReportException and ReportStdException. The event-loop handler becomes ReportEventLoopException. It still asks ChooseLoopExceptionBox whether the loop goes on and returns false without showing anything. For a non-standard exception it logs box.text and shows it in an error box. The tests should install their fake prompter as the operator, then check the small-screen refusal message, the two failed-window boxes, the first with the text "Сбой окна", and the loop-exception outcomes.